The RPC server speaks only its length-prefixed framed protocol, so clients that can only send plain HTTP, such as scripts, browsers or off-the-shelf tools, cannot reach the app server. The same port should also answer JSON-RPC over HTTP/1.1 when the server is configured with a server name to serve, and keep serving framed clients unchanged. Each HTTP request authenticates on its own through its headers, and the same limits and time-outs still apply. A kept-alive HTTP call should cost about as much as a framed call.

Today a Connection reads bytes in OnRead, feeds them to decoder_, and Process pulls whole frames out and dispatches them. At end of file, OnRead closes with "the peer closed the connection inside a frame" if the decoder still holds bytes, or with "closed by the peer" otherwise. Write builds a four-byte big-endian length into header_ and sends header_ plus response_ as two buffers. OnWrite closes with a fixed "closed after a refused request" when closeAfterWrite_ is set, and otherwise goes back to Process. Nothing in this path can understand an HTTP request, so plain HTTP clients are shut out.

I want both protocols on one port, so the connection has to decide which one it speaks from its first byte. A frame starts with the highest byte of its length. Within any frame limit the server would accept, that byte is 0 or 1, while an HTTP request starts with the first letter of its method, which is upper case. So on the first non-empty read, while transport_ is Unknown, I look at in_[0]. If httpServerName is set and the byte is between 'A' and 'Z', the connection becomes Http and gets an HttpRequestReader. Otherwise it becomes Framed. The decision is made once per connection. When httpServerName is empty, every connection stays framed and behaves as it does today. A second port or a separate listener would be the other obvious route, but sniffing the first byte keeps a single port and reuses the same TLS stream, time-outs and peer bookkeeping.

From then on, HTTP bytes go to http_->Feed and on to ProcessHttp rather than to the decoder. Process also sends control to ProcessHttp when http_ is set, because OnWrite and other callers return to Process after each write. The EOF message needs a general wording: "inside a request". That holds when the HTTP reader has begun a request or the decoder holds buffered bytes.

For writing, I split Write in two. Write keeps its framing work and then calls a new StartWrite(head), which sets the idle deadline for a connected session and sends head followed by response_. The HTTP side can then pass its status line and headers, kept in httpHead_, as the head. That head must stay alive until the write completes. closeAfterWrite_ gets a companion closeWhy_, so HTTP can log its own reason for closing. Framed Write sets closeWhy_ to the old message, so the framed log text does not change.

The HTTP methods will live in a separate source file. That file needs Guarded, a member template that is currently defined only in this file, so I move it into the header. The header also gets the HTTP state: authorized_ credentials, the calls of the request being answered, keep-alive, whether the single call was over the rate, and the head buffer. ServerOptions gains httpServerName, the app server sets it to its server name, the error codes gain kUnauthorized, and the benchmark compares a kept-alive HTTP read with the framed one.

Tests should cover framed clients on a server with httpServerName set, and confirm that with it empty an upper-case first byte is treated as frame data and never as HTTP. They should check that an HTTP POST is answered with keep-alive across several requests, that a request without valid credentials is refused, that the rate limit and time-outs still hold, and that EOF in the middle of an HTTP request gives the "inside a request" message. A framed refusal should still log "closed after a refused request".